The voice-tag tests and the neighbouring scanner, tag-table and mixer sources don't follow one formatting style. Some trailing comments have three spaces before the `//` and some have two. The test-case table packs two entries per line at uneven alignment. Several `case` labels and loop bodies run past the line width the rest of the code keeps to, and one switch indents its cases differently from the others. Please bring these files into line with the project's formatting so that diffs stay clean and a formatter pass leaves them untouched. Nothing about behaviour or test expectations should change.

Nothing here is broken in behaviour. The voice-tag test builds a table of script, kind and value triples and checks that each script emits the matching control event. The constants `kTwelveSteps` and `kOctave`, the expectations on `controls` and `events`, and the scan lengths are all correct as written. The problem is presentation. Trailing comments use three spaces before `//` in these files but two elsewhere. The `cases[]` table mixes one-entry and two-entry lines padded into columns. Some statements in the tag-applying switch and the mixer's phoneme loop run well past the width the surrounding code respects. Running the formatter over these files would therefore produce noisy unrelated churn in whatever change touches them next.

The fix is to reformat to the convention, not to hand-tune a new one. In the voice-tag test, every trailing comment moves one column left, and the `cases[]` initializer goes to one entry per line. I prefer that over re-padding pairs into columns. The padded layout depends on entry widths, so adding or removing a case forces the alignment of its neighbours to change. One entry per line keeps each case a single line in any future edit, and the later part of the table already uses that shape.

In the tag source, the long `case kPitchUpTag`, `kPitchDownTag`, `kSoundEffectTag` and `kPitchSetUpTag` lines wrap to put the call and the `break` on their own lines. That matches how `kPitchSetDownTag` is already written. The name tables `kBracketNames` and `kPlainNames` get their continuation lines aligned under the opening brace. The long `voice_bracket_tags` initializer wraps at its last argument. In the mixer, the release loop body moves to its own line. The `apply_control_event` switch outdents its cases to sit level with `switch`, which is how the tag source's switch already looks. The scanner test gets only the comment-spacing fix. Where consecutive trailing comments stand together, as around the `tag_prefix` changes there, they line up with each other at the new column.

The edge cases are about not changing meaning by accident. The numeric literals must stay byte-for-byte the same, including `1.1892164697335903` and `2.0000629316197887`. The expressions `2 * 0.1` and `1 / vokari::pitch_factor(1)` must stay as they are. The order of entries in `cases[]` matters for nothing semantically, but I'll keep it. The order of names in `kBracketNames` and `kPlainNames` does matter: the tag enumerators index into these tables, so only whitespace may move there, never an element. Comment text stays identical. In the mixer switch, the `AccentSet` case with its explanatory comment and the `default` case need the same outdent as the rest of the switch, so it doesn't end up half-converted.

Other files with the same three-space comment style probably exist elsewhere in the project. They still need a look, but I'll keep this change to the files at hand rather than sweep the tree blindly.

No new test is needed, since nothing observable changes. The existing suites are the check. `EachTagEmitsItsControlEvent` must still pass with every case, and the scanner tests' expected lengths and event lists must be unchanged. A formatter run afterwards should report no further edits on these files, which is the property this work is meant to establish.